Names that look like stream addresses, such as "http://host/x.mov", "udp://…", "tcp://…" or "pipe:0", are passed through FileNameToURL unchanged. A real local file with such a name, like "pipe:0.mov" or "http:host:80.mov", is then opened as a network or pipe stream instead of the file on disk. Every name given should be treated as a local file, with the empty name still left empty.

Today FileNameToURL prefixes names with "file:" unless they start with one of a few known protocol prefixes: "http://", "udp://", "tcp://" and "pipe:" are all in the current table. The match is case-sensitive, so "HTTP://host/x.mov" already gets wrapped while "http://host/x.mov" does not. The problem is the exemption itself. A name that happens to start with one of those prefixes is treated as a stream and not as a file. "pipe:0.mov" is a legal file name and shows the problem best, because a bare "pipe:" prefix check lets it through. Callers probably only ever hand this function names of files on disk, but any that really pass stream addresses would break, so I still need to check each call site.

I could tighten the heuristic, for example by requiring "://" or checking whether the file exists. Any such guess still misreads some real file name, though, and an existence check races with the file system. Always prefixing is simple and correct for files, so I drop the exemption entirely. Names that already start with "file:" also get prefixed again, and that case is already pinned. The test table should cover every former passthrough, including "http:host:80.mov" and "pipe:0.mov", and still map the empty name to an empty URL. The test name should change to say that every name is a local file.